The fault-matrix rows that state the correct outcome for a program fault not fixed yet are mixed into the same test group as the passing rows, kept out of the default run only by a prefix on each test's own name. I want them in a separate, clearly named disabled group, so the default run is unchanged, the known faults can be selected and run together, and each test carries its plain row name.

Right now the FaultMatrix suite is instantiated once, over a range of indices covering every entry in Rows(). The name generator puts "DISABLED_" in front of a row's Name() when its knownFault is non-empty. So known-fault tests sit under the Rows instantiation next to the rows that pass, and the only difference is the prefix on each test name. Picking out just the known faults, or reading a report, means matching on that per-test prefix. The test name also differs from the row's own name.

I will split the indices into two lists by whether knownFault is empty and instantiate the suite twice with ValuesIn. Rows takes the rows with no known fault. DISABLED_KnownFaults takes the rest, so the whole group is disabled through its name. Both use one generator that returns Rows()[param].Name() unchanged. The parameter is still an index into Rows(), so the test body needs no change. I keep it as an index rather than copying the rows, so there is one source. The split condition has to be exact: a row with an empty knownFault belongs in Rows, and every other row belongs in the disabled group. Each row should appear in exactly one group. I still need to check how the framework handles an empty disabled list, in case every known fault gets fixed.